When a paragraph wraps, the blanks at the wrap still take up room on the line. In a right-to-left control the first line's letters are pushed away from the edge they should start at, by the width of the trailing blank. In justified text the wrapped line is spread over one blank too many. The blanks at a soft wrap should take no room in either direction and should not be drawn. Lines ended by a paragraph end or a forced break should stay as they are.

Today `TRichLayout::LayOut` gives every byte of a line, trailing blanks included, its own advance in `Line.X`. `ContentEnd`, the justification space count and the alignment offset are all worked out from those positions. A wrapped line ends with the blank it broke after, and that blank has real width. Under right-to-left, left alignment, it sits visually before the letters and shoves them right. `DrawLine` also draws up to `Line.Length`, so the blank gets drawn.

I'll keep `Length` as it is, because offsets, caret stops and selection depend on it. I'll add a separate `Shown` count to `TRichLine`. For a line that is neither `LastInParagraph` nor `Forced`, I step back over the trailing spaces and collapse their `X` entries onto the position where the blanks begin. Then they have zero width wherever they land. `DrawLine` clips to `Shown`. The plain edit engine needs the same treatment: zeroed widths in `LineWidths`, passed through to `DrawnCaretStops`. The existing justify expectation then shrinks by one blank. A new bidi test should pin down that in a wrapped right-to-left line the last letter sits in the first cell, the first letter in the fifth, and nothing is hit in the sixth.